Bulk loads and purges are slow without syncing. Every appended block and every deleted block costs one or two system calls of its own, and with syncing off those calls are most of what a write or delete costs.

I'd like an opt-in mode, turned on with SetBatching, that lets a host trade some crash safety for speed. The file must end up byte-for-byte the same as without the mode, and reads must see every block as written. A killed process may then lose recent changes, but only as far as the power-cut promise allows. Write errors must still reach the caller.

Right now every write in this file goes straight to the descriptor. Put, PutContent and Cut each clear errno, set unsynced and make their call, and a failure lands in Failed. A non-syncing append in AppendSlot is one WriteSlicesAt of four pieces. A deletion in FreeSlot is a RetireSlot flag write, then usually a WriteFreeRecord header write. Both are small and frequent, so a bulk load or a purge spends most of its time in system calls. Nothing is wrong with any single call; the cost is in how many there are.

I want to hold back exactly those two kinds of writes and send them together. Appends are held only while not syncing. While syncing, AppendSlot writes a length-0 header and needs a barrier before the real length, so holding that gains nothing. It will keep passing kWriteNow then. The deletion headers can be held in either mode. I could buffer every write in a general layer instead, but that would force me to prove each ordering rule again. If I hold only these two kinds and send what is held before any other write, cut or sync, every rule at the top of this file still holds. That is why Put, PutContent, Cut and Barrier each call SendHeld first. Flush and SetSyncing must do the same, and the header comment needs a line saying so.

The callers pick the timing: kWriteNow, kMayHold, or kMayHoldFirst for the flag that opens a deletion. The storage itself goes into a separate helper (WriteBehind.h), which owns the tail of appends and the sorted header writes. A small Hold template checks batching, a live buffer and no I/O error. It tries to hold the write, and if the buffer is full it sends what is held and tries once more. A merged write can be torn where a single small write could not, so Put passes a tear unit: 512 while syncing, since a power cut tears at a sector, and 4096 otherwise, since a kill tears at a page. I expect the helper to refuse to merge across those boundaries. I still need to check how it uses the first flag. Probably it keeps a deletion's retire flag ordered ahead of its free record.

Failure handling needs care. Once ioError is set, SendHeld returns false if anything is held and writes nothing more. The tail stays held so its blocks still read from memory until close, and Discard drops it then. When Put's SendHeld fails, the write that follows sees ioError and reports failure through Failed. The caller that triggered the send therefore reports the earlier held write's error, which matches the promise in the header. Cut must send before it shrinks mapReadable, or a held append could land past the cut.

ReadData has to take bytes of held appends from memory and the rest from the file or the mapping. It must also handle a read that is entirely in memory. Open creates the buffer, the destructor deletes it, and Discard keeps it only while batching is still on.

Tests should check that a sequence of writes and deletes leaves an identical file with batching on and off, in both syncing modes. Blocks still held must read back correctly, including ones that straddle the flushed and held parts. Flush, Close, Compact and toggling syncing or batching must each send everything held. An injected write error must be reported by the call that sends it, or at the latest by Flush in IOError(), and nothing held may be written after that. A simulated kill at page boundaries should leave every block readable as its old bytes, its new bytes, or absent.